The pupil list misbehaves whenever it is rebuilt, for example after registering a new pupil. Putting the "Qui joue ?" prompt back counts as choosing a pupil named after the prompt, so the current pupil's lines list is emptied. The list also offers folder entries that can never be a pupil, such as one named like the no-pupil marker. Names that differ only in case appear in whatever order the folder returns. Rebuilding the list should leave the current choice alone, list only real pupils, and always give the same order.

Today `Toutdebut` clears `ComboBox1`, sets its text to "Qui joue ?", and adds every folder entry whose kind is `Other`, sorted with `lcl::CollateBefore`. Now that `ComboBox1Change` really runs `chargeinfos`, setting that text probably fires the change handler. `chargeinfos` then clears `ListBox1` and `lignesDe` and sets `joueur` to the prompt. Since `Button5Click` calls `Toutdebut` after registering, registering someone drops the pupil already chosen. I detach `OnChange` while the prompt is set and put it back right after, using `std::exchange`. I keep this local rather than adding a guard flag inside `chargeinfos`, because the prompt is the only text set this way. The list's filter should be `estEleve`, the same test `chargeinfos` applies. That keeps out ".", "..", names containing '/', and "null", which is now the shared constant `aucunJoueur`. `FormCreate` should use that constant too instead of the literal. Any entry the list shows can then actually be loaded.

`CollateBefore` ignores case, so "Léa" and "léa" compare equal, and a sort that treats them as equal leaves their order to the folder listing. I break such ties by comparing the bytes, so the order is fixed whatever the listing order. Tests should pin down three things. After registering, `ListBox1` and `joueur` must be unchanged. A file named "null" must not be listed. Two names that differ only in case must always come out in the same order.